In the FTP window, when the Get button is in its Put role, typing a remote file name does nothing to the buttons. The user has to click elsewhere before Put becomes usable or the default. Typing should update the buttons at once:
- A name character enables Put, makes it default and disables the other file buttons.
- Deleting the last character disables them all.
- A leading space is ignored.

This way Enter uploads under the typed name.

Today txtFileName has no key handling. Other edit fields get an event filter on frmFTP and are handled in eventFilter, so the simplest fix follows that pattern. I'll install the filter on txtFileName too. On KeyPress I turn the key into a character code, with 8 for Backspace and 0 when there is no text. That code goes to a new handler, txtFileName_KeyPress, which takes it by reference. If the handler zeroes the code, the filter returns true and the key never reaches the line edit. The handler only decides whether to swallow the key and sets button state. It does this instead of recomputing everything from the text after the edit, so the rules stay tied to the key typed.

The handler reads the trimmed text as it is before the key lands. Order matters:
- A space into an empty name is swallowed in any mode.
- Nothing else applies unless PutMode().
- Backspace with one character left disables cmdOpen, cmdGet, cmdDelete, cmdRename and cmdViewInWP.
- A non-empty name, or a key between '0' and 'z', disables the other four, enables cmdGet and makes it default.
- Any other key, such as '-' into an empty name, only enables cmdGet without making it default.

In each of the last three cases cmdOpen loses default. The test drives real key clicks through QTest. It checks the resulting text, plus cmdGet's enabled and default state and cmdDelete's enabled state, across those four paths.